The main MDI window is always opened at its design size of 12435 × 9000 twips. On a small or low-resolution screen it spills past the visible area, and its title bar or its bottom edge can end up out of reach. It should open no larger than the free space on the screen and sit centred there.

Separately, the form's key-up handler also runs for key releases whose press went somewhere else, such as another window or a dialog that has since closed. It should react only to releases of keys that were pressed inside the active form.

Right now the constructor resizes the window straight to its twips design size. It then centres the window on the primary screen's available geometry by comparing rect().center() with that geometry. Two things go wrong. The size is never limited. The centring ignores the frame and title bar, so even a window that fits is placed slightly off and can go past the bottom of the screen. I'll keep the design size as a QSize and bound it by ScreenFit::Room(this), which is the available area minus the frame margins. The title bar counts for at least PM_TitleBarHeight in case the window system hasn't reported the frame yet. ScreenFit::Centre then places the window using its outer size. That lets me drop the QScreen and QGuiApplication includes. I'm not using ScreenFit::Fit here, which would add a scroll area, because an MDI main window already has its own central widget and can simply be smaller.

The key-up problem comes from eventFilter. On any KeyRelease aimed at ActiveForm, it converts the key and modifiers directly and calls ActiveForm_KeyUp. Nothing checks where the matching press went. A key pressed in a dialog and released after the dialog closes, or Enter on a button that opens the form, still reaches the form's KeyUp. The shared KeyPresses filter records the first widget each key press or ShortcutOverride went to. KeyPresses::KeyUp sets KeyCode to 0 when that widget is neither ActiveForm nor one of its descendants, and it ORs in the Shift state that was held at press time. That way Shift+key still reports Shift even if Shift is let go first.

Watch() has to be called after any other application-level filters are installed. Qt calls the most recently installed filter first, so this filter has to be installed after the others to see the presses before they do. I'll call it at the end of CreateMenus, after MainShortcuts. dlgSlownik and CJanusFilterControl need the same treatment.

Tests should cover several cases. With the area set smaller than the design size, the window must fit inside it once the frame is included, and it must be centred. A release with no recorded press in the form should give KeyCode 0. A press inside the form should give the real code, with Shift kept from the press.